Hashes of coordinate keys cluster badly when the coordinates are round numbers, such as halves, eighths or the corners of machined parts. They land in a handful of FlatMap slots, so lookups degrade. Every bit of every coordinate should reach the low bits that pick the slot.

The column hash in this file multiplies c.x by a golden-ratio constant. It then xors in h shifted right by 29 plus c.y times a second constant, and folds the high half into the low half at the end. A multiply only carries bits upward, so bits that sit high in x or y barely reach the low slot bits. A single shift-and-xor does not fix that. PlaceHash has the same shape over three words. Round coordinates differ mostly in high bits, so they pile into a few slots. ConstrainedTriangulation already carries a splitmix64 finalizer as a local Mix, and that finalizer mixes every input bit into every output bit.

So I am moving that finalizer into a shared MixBits header and chaining it. For the column, that means MixBits(x ^ MixBits(y)). For PlaceHash it is the same nesting over three words. ConstrainedTriangulation's Mix calls switch to MixBits. Because the triangulation's hashes keep the same finalizer, its behaviour should not change.

A test should build a 32^3 grid of multiples of 1/8 and hash each place through PlaceHash. It masks the result to 16 bits and expects more than 70% of the points to get distinct slots, as random keys would.